When an icon entry's format is changed, the confirmation only gives a single count of pixels that change. That count does not say whether colours shift, partial alpha is flattened, or transparent pixels become visible. The question should break the loss down by kind and show the entry as it is and as it would be, so the user can judge before accepting.

Right now ChangedPixels returns one std::size_t. It counts a pixel when its alpha differs, or when its alpha is nonzero and any channel differs. EntryFormat puts that number into a Yes/No ShowMessage. I want each pixel counted once, under the loss that matters most. If alpha is 0 and becomes nonzero, that is lost transparency. If alpha is strictly between 0 and 255 and changes, that is lost partial alpha. Every other difference is a colour change, and that includes an opaque pixel whose alpha drops. Transparent pixels that stay transparent do not count, whatever their stored colour. I return a small struct with a Total(), so the order of the tests does the classifying and the sum still matches a single count.

The question itself moves to mainWindow.ConfirmEntryFormat. It takes the before and after words, so both pictures can sit beside the text, which a plain message box cannot show. The text prints one line per nonzero kind. The test should check the exact text, the one partial-alpha pixel, both pictures, and that no plain message is shown.